At startup the saved database is only read after the main window has been built and painted, so a large file makes the start feel slow. The file should be read while the window is being made. Its messages and any read failure should still show at the same step as today, and the file lock should be handled as it is now.

Today OpenDatabaseInWindow calls m_pGuard->BeforeRead on m_databasePath and, only when that returns true, OpenDatabaseFile, which shows its messages through m_prompts as it reads. InitInstance reads the database setting only at step 4, after the window exists. I want the app to start a read ahead of the setting's path before step 1. The window then takes that result when the path matches, so I give OpenDatabaseInWindow an optional pointer that defaults to nullptr, and other callers keep their behaviour. I pick taking the result over teaching BeforeRead about the early read because the read ahead already holds the lock and the file identity from before the read. The guard needs a way to adopt those, which belongs in DatabaseFileGuard.

Messages gathered during the early read must be replayed in order at step 4, not shown while the window is being made. If the path does not match, or no read ahead is given, the old path through BeforeRead runs. A test should check that an adopted read sets the failure value, the saved identity and the lock just as a normal read does.